The command-line tool has two problems. First, it can write generation 4 settings to a controller even when some values were never read or loaded. Those unread values would put 0xFFFF into the setpoints, so such a write should be refused with a clear message. Second, a failed state poll always reports the generic read error. It should report the same specific message the window gives, for example a port write failure on generation 4.

Today runWriteSettings takes the catalogue from the loaded file and goes straight to writeSettings3 or the generation 4 path without checking it. A generation 4 write sends every value, so any entry that was never read or loaded goes out as 0xFFFF. I'll call settingsWritable on the catalogue before choosing a protocol and fail with kSettingsNotLoadedMessage when it refuses. Generation 3 stays allowed, because it sends only known values. An empty catalogue is refused. The check has to look at the loaded flags, not the values, since 0xFFFF read back from a station (motor or pump "none") is legitimate. That is why assignSettingsSet now also marks entries as loaded.

In runState the failure text is currently the hard-coded status-bar string. I'll ask currentStateReadMessage first and fall back to kCurrentStateReadFailed when it returns empty, so the CLI matches the window. Tests should cover settingsWritable for each of these catalogue states, and a generation 4 write-back of 0xFFFF motor and pump values.